When a large journal is refreshed, the new page is rebuilt and its held-back rows are pushed in bit by bit, but the reader is thrown away from the rows they were reading. The whole page text is also kept in memory only so the held-back parts can be read from it. A refresh should bring the reader back to where they were, and the held-back rows should not pin the whole page text.

Today SplitLaterRows gives each held-back part only an offset and a size (from, size) into the page string. PushLaterRows reads the part's text through QStringView(shown_).mid(part.from, part.size), so shown_ has to stay alive, whole, for as long as any part is still waiting. I want to split the page on the worker, for the web view only, and hand the GUI thread the parts, not the full page. So the Part struct in this header gets its own QString html. A new CopyOutLaterRows(split, page) fills it with page.mid(from, size) for every part. PushLaterRows falls back to the offsets when html is null, and clears html once a part has been placed.

The header only needs the new member and the declaration. Every brace initialiser of Part, including the one in the LaterRowsScript test, now has to list five fields. Page tags must be unique across worker builds, so they should come from a shared counter and not from ++pageTag_. After a crash, a view that builds on a worker rebuilds the page, because its parts went to the page that died. A test should scroll a long journal to a row far down the page, refresh it, and check that the same row comes back to the top of the window once all the rows are in.